On the construction-stage page, clicking from one inclination field into the other (umx/umy) does not always leave the keyboard focus in the clicked field. Keys typed afterwards go nowhere, both after a refused entry and without one. A click into a field should give that field the keys.

Today ExchangeData stores what the page shows and then lays out the page again. It first hides every control from kIdDirekt to kIdTransportHinweis, along with kIdAngesetzt, through Show. It then shows the ones the current stage needs. Each Show call goes straight to ShowWindow. The field being clicked into is hidden and shown again on the way, and hiding the focused window probably moves the focus off it, so the focus the click is giving is lost.

I want each control to receive only its final state. So while ExchangeData lays out, Show writes into a std::map<UINT, bool> that m_pShowing points to, and a later call overwrites an earlier one for the same id. At the end I clear the pointer and apply each entry once. This keeps the existing hide-all-then-show structure and does not require working out which controls actually change, which would be a second copy of the layout logic. Outside that window Show behaves as before. A control still gets ShowWindow even if its state does not change, but a visible window shown again keeps its focus. The test should click y then x, type into each, include a refused "abc" that brings up the message box, and check that after every click GetFocus is the clicked field, that the saved umx and umy values are right, and that exactly one box appeared.